Hashing and comparing AST nodes (terms, formulas, variables, constants, applications, quantifiers, connectives) is slower than it needs to be. Putting nodes into sets or using them as dict keys is a hot path in normal workloads, and every hash or equality check currently goes through a bound Python-level method call. We want node hashing and equality to be as cheap as for built-in types. Semantics must not change: equality stays exact-type and structural, hashes stay consistent with equality, and errors raised during comparison still surface as the usual Python exceptions.

Right now `record_protocol` defines `__eq__` and `__hash__` on each node class with `cls.def`. The `__eq__` returns NotImplemented when the two Python types differ and otherwise wraps `node_equal` in an `nb::bool_`. The `__hash__` returns `py_hash(n.hash())`. Both are ordinary nanobind methods. Python then reaches them through slot wrappers that look up the attribute and run nanobind's argument dispatch on every set insertion or dict probe. That per-call overhead is the cost I want to drop, because sets of nodes are everywhere in the engine.

My plan is to install `tp_hash` and `tp_richcompare` directly through `nb::type_slots` on every bound node class: Term, Formula, Variable, Constant, FunctionApp, PredicateApp, Equality, Not, and the classes built by the `bind_quantifier` and `bind_binary` templates. I also stop defining the methods in `record_protocol`. If a `__eq__`/`__hash__` def were left in place it would probably override the slot once the type is set up, so they have to go. I pass the slots on every class, not only the roots, so each type carries them directly and nothing depends on inheritance of the hash/richcompare pair. Any class whose constructor is outside these lines still needs a look to confirm it gets them too.

The slots are plain C functions, so they have to handle type erasure and exceptions themselves. For a pointer I go through `nb::inst_ptr<void>` to `Object` and then to `Node`, since the slot has no template parameter. The richcompare keeps the old rules. It returns NotImplemented unless the op is EQ or NE and `Py_TYPE(self) == Py_TYPE(other)`, and it answers NE by inverting `node_equal`. The old method only defined `__eq__` and relied on Python's default negation, so NE behaviour should match.

C++ exceptions can't escape a slot. So I catch everything and convert it with a `set_error_from_current_exception` helper that rethrows and maps SortMismatchError, UnificationError, InvalidFormulaError and the orv TypeError/ValueError/AttributeError onto the same Python exceptions the nanobind translator produces. The slot then returns -1 from hash or nullptr from richcompare. The module's registered translator should delegate to the same helper so the two paths can't drift apart.

Two related changes in this file go in alongside. `variable_kind_member` currently does an `attr()` lookup on the enum class for every call, and `variable_kind_index` calls it up to three times per check. I cache the three member objects once, holding strong references through `release()`, so both calls become pointer reads and identity compares. The cache has to be filled only after the enum class exists. `variable_kind_class()` already handles that lazily.

Tests should check several things. Equal nodes built separately compare equal and hash equal. `!=` works. Different node types with equal-looking fields compare unequal and don't raise. Comparing against a non-node falls back to identity and returns False, not an error. Sets and dicts of nodes deduplicate. Ordering comparisons like `<` still raise TypeError. A node whose hash computation throws surfaces the mapped Python exception rather than crashing. Subclasses defined in Python should keep working too, along with their exact-type equality.